A misbehaving serial driver can hang our program. If the driver keeps a transfer pending after it is cancelled, or never returns from a flush, then a write, a flush or a close can wait forever, and the process cannot move on to another port. Every wait on a transfer or a flush needs a bound. A close has to finish even when the driver misbehaves. Any transfer the driver completes later must not write into freed memory. Opening and using another port afterwards must still work.

The comm layer waits for overlapped transfers and for FlushFileBuffers without any bound. A driver that ignores a purge abort or CloseHandle leaves the read or write pending, so a purge, a write or a close can block forever. A flush the driver holds blocks the caller the same way. The worse danger is that the driver can still complete an abandoned transfer later and write into its OVERLAPPED and buffer. If those were on the stack or already freed, that write corrupts memory.

My plan is to give each cancelled transfer a grace period. If the driver has not ended it by then, the transfer is marked abandoned and its record and buffer are left allocated on purpose, so a late completion lands in memory that still exists. That means the read record and buffer, and each write's record together with its own copy of the bytes, move into heap slots that can be released from ownership. The flush runs on a thread of its own, and the caller waits for it only up to a limit, with a shorter limit when the output queue is reported empty. I chose a separate thread because a cancel cannot interrupt a synchronous flush, and the thread itself has to be able to outlive the caller. The limits must also add up, so the flush plus the grace for a write and for the receiver keeps a whole close within 3 s.

The fake driver needs two new switches. One ignores cancels in both purge and CloseHandle, and the other holds flushes. The test has to pin down several things. With no write timeout, an aborted write returns 0 bytes written. The flush fails once its limit passes. The close returns. A late completion after the close, together with delivered input, does not crash. Finally, a fresh port on COM8 writes, gets an event and reads normally.